The tick clock (TickSource, GetTickCount, SetTickSource, TicksBetween) currently sits in the platform layer next to Sleep, and random helpers likewise live under platform. Code that only needs millisecond timing or randomness, such as animated objects, the render engine, the GIF player and the test fakes, therefore has to depend on the platform header. The clock and random helpers should instead come from a small base-level home, with behaviour unchanged.

In this animated-object file, Reset and the redisplay branch of Step set StartTick from platform::GetTickCount. The elapsed lambda measures time since StartTick with platform::TicksBetween, which subtracts two uint32_t values so the result stays correct across the 32-bit wrap. The file includes platform/Platform.h and platform/Random.h only for these calls and for RandomizeFromClock. The tick declarations are leaving the platform header and moving into the lumora namespace under base, so I switch the includes to base/uTicks.h and base/uRandom.h and drop the platform:: qualifiers. I keep every comparison exactly as it is, including StartTick against kNoDisplay and elapsed against DisplaySec times 1000.

The same switch is needed everywhere these names are used: the anim engine, the GIF player and GIF object, the renderer tool's SimulatedTicks, and the FakeTicks test helper, which now derives from the unqualified TickSource. Files that still need Sleep or platform::TTimeOfDay keep the platform include. Existing tests built on FakeTicks should already pin down the behaviour. Display delays, redisplay resets and wrap-around intervals must come out identical, and installing and restoring a source through SetTickSource must still work.